The service can keep its shared state in Redis through `--state`, which takes redis://, rediss:// or unix: locations, but each of these names one fixed server. With Redis under Sentinel, a fail-over moves the master elsewhere and the service keeps talking to the dead address until someone restarts it. I want `--state` to also accept `redis-sentinel://[USER:PASSWORD@]HOST:PORT[,HOST:PORT].../MASTER[/DB]`. After a fail-over the service should serve again on its own, within roughly the fail-over time, without a restart and without losing data that was already replicated. Malformed sentinel locations should be refused.

Today `ParseRedisLocation` fills a single `host`, `port`, `database` and `password`, and the test checks that a list of bad locations is refused. Nothing in a location can name a group of sentinels or a master. Resolving the master once at start-up would not help, because the address goes stale at the first fail-over. The location has to keep the sentinel list and the master name, so the state code can ask a sentinel again whenever the master stops answering. I still need to look at how the connection code handles a lost connection. It has to re-ask the sentinels for the master's address rather than redial the old one.

For the syntax I follow the existing redis:// form. Credentials go before `@`, and the password alone is written as `:pw@`. After that comes a comma-separated list of sentinels, where an IPv6 literal sits in brackets and a missing port defaults to 26379. Then come the master name and an optional database number. I add `sentinels` as a vector of host/port pairs and `masterName` to the location. The parse test pins these fields with `redis-sentinel://:pw@10.0.0.1,10.0.0.2:26380,[::1]/main-1/2`, which must give three sentinels with the right ports, master `main-1`, database 2 and password `pw`.

The edge cases I want refused are these: no path at all, an empty master name after the slash, no sentinel host, an empty entry between two commas, a space inside the master name, and database 16. That last one matches how `redis://host:6379/16` is already rejected.

The real proof is an end-to-end fail-over, so I start real processes. The test runs a master, a replica with `--replicaof`, and three sentinels launched as `redis-server conf --sentinel`. They use quorum 2, `down-after-milliseconds` 1000 and `failover-timeout` 5000. I need a small `PortServer` helper that forks, execs, logs to a file and waits until the port accepts connections. I also need `RedisCount`, which returns a reply's integer or array length through hiredis. A fail-over only works once every sentinel reports two peer sentinels and one replica, so the test polls for that before starting the service. It then announces five ids and waits until the two DBSIZE values are equal. Next it drops the master and retries exchanges for up to 30 seconds. It expects the service to be serving again in under 15 seconds and to stay running. Every id announced before the fail-over must still be answered by `getQuorvelInfo`.

The five ports come from `FreePort` and are deduplicated. This makes me wary of a neighbouring test, the units-command check. It currently calls `FreePort()` and only later binds a holder socket to that number, so something else can take the port in between. I change it to bind the holder to port 0, then `listen`, then read the assigned port with `getsockname`. That way the port the unit is pointed at is, without a race, the one the holder owns.

The help text for `--state` also has to describe the new form, so users learn the sentinel syntax from the option itself.